Every start-up reads the data folder's directory listing twice: once when leftover work files are tidied, and again when the site images are written. Each of those listings goes through opendir, which allocates a fresh directory buffer every time the program starts. The start-up runs often and does this work every time. The data folder should be listed once per start-up and that one listing shared by both steps. Reading a folder should also stop making a heap allocation for the directory buffer. What each step finds and does must stay the same.

Today TidyDataFolder calls FolderNames, which walks the folder with opendir and readdir and collects every name except "." and "..". WriteSiteImages then builds its own FolderFiles of the same folder, and that is a second ListFolder pass. Both passes pay for opendir's internal buffer. The second listing is redundant, because StartUp already knows the data folder. I'll have StartUp build one FolderFiles, after DeriveFoldersAndAddresses, and pass it to both TidyDataFolder and WriteSiteImages. FolderNames then loses its last caller and goes away, along with its declaration.

Tidying needs names, not a yes/no lookup. So FolderFiles gets a Candidates() method that returns the files it recorded plus the unsure names (links and unknown types), so anything that might be a file is still offered. Directories now drop out of the names tidy sees. That looks harmless for work-file names, but I'll check how the names are used. The listing is taken before tidying removes anything and before TakeOverDeliveredGameFile runs. I still need to confirm that the image step never asks about a name those steps create or delete.

For the allocation, ListFolder will open the folder with O_DIRECTORY | O_CLOEXEC, holding it in the existing Fd wrapper. It reads entries with getdents64 into an 8192-byte stack buffer aligned for dirent64, and advances by d_reclen inside each chunk. A failed open or a getdents64 error simply ends the listing, as opendir failing or readdir returning null did. Tests should pin down that the shared listing holds plain files, excludes "." and "..", and handles a folder with more entries than fit in one buffer. A missing folder should give an empty result.